Pinned captures look flat: they float above other windows with only a thin border, so they are hard to tell apart from the windows behind them. Where the desktop composites translucent windows, pins should cast a soft shadow. Where it cannot, they should stay plain rather than show an opaque black frame.

PinWindow can only draw a shadow when it knows a compositor will blend its translucent pixels. The place that knows this is the session setup in installBackends, which already picks backends per DesktopSession kind. So the probe belongs there. On X11 I hand WindowPlacement the function X11Compositing::managerRuns, which presumably checks whether a compositing manager is running. On Wayland the compositor always composites, so the probe simply returns true. WindowPlacement::compositing() treats a missing probe as false. That way other sessions, and tests that never set a probe, keep the plain pin with no shadow.

I use a probe function rather than a bool fixed at startup. A compositing manager can start or stop on X11, and PinWindow asks at construction. The test reset has to clear the probe so one test's true value does not leak into the next. The pin test should pin down three things: the window's size with and without the shadow, that the picture stays one for one and centred where asked, and that the shadow fades in alpha away from the border.